A listbox with no items should not offer a menu when the pointer hovers over it, just as a disabled one does not. It probably attaches an empty popup today, which offers no choice. A list that gains items should offer its menu again.

The listbox attaches a menu of its items to the window when the pointer passes over it, and detaches it when the list is disabled. The existing test checks only the disabled case, and it adds an item first. So nothing shows what happens with a list built with no items. I expect the hover path attaches a menu regardless of the item count, leaving an empty popup. The fix belongs in the listbox's hover handling: when it decides whether to attach, it should treat an empty item list the same as a disabled control.

I am widening the existing test rather than adding a new one, because the three states follow naturally in order. First, hovering an empty list attaches no menu. Then, after adding "Cube", hovering again attaches one. Finally, disabling the list removes it. Each hover uses a slightly different x offset, probably so the fake registers each passive motion as new.